The session report handed to a customer does not say which bike it is about or what mileage it was at. It also says nothing about trimmer or CO regulation changes made during the session. A workshop needs the report to name the bike, its registration, the owner and the mileage for this visit. It should also list every trimmer and CO regulation change with the value before, the value after and the time. The trimmer should read the way the live channel shows it, along with the byte that was sent. A stored visit's report should match what the live session would have printed.

Right now `SessionReport` collects the connection, the identification, readouts, tests and channel ranges from events. `html()` prints an identity table from the `facts` pairs and then the tests table. It ignores `ev::TrimmerSet` and `ev::CoRegulationSet` entirely. There is also nothing that tells it which bike the session belongs to. So the report leaves out the two settings a workshop actually changes, and it gives no way to tie the page to a vehicle.

For the bike, I'll keep an optional `ReportBike` that a caller sets, and add its rows to the existing identity table using the same `orDash` format. That way an unset field shows as a dash, just like the other facts. If no bike is set, no rows appear at all, so reports without records stay as they are. Mileage is optional and is printed as the number followed by " km".

For changes, I'll record a `SettingChange` from each event in `onEvent`, using the `now_` clock when there is one and an empty time otherwise. A stored visit's changes are not replayed as events, so `addChange` lets the records code feed its changes in with the stored times. That keeps a stored visit and a live session on the same rendering path, which is the point of `FillReport` reusing `SessionReport`. The new section always appears. With nothing recorded it says "Not changed in this session." rather than disappearing, so a reader knows the settings were left alone. The trimmer value goes through `TrimmerSetText` from the livedata conversions, so it matches the live channel and includes the byte. CO regulation reads on or off. An unknown before value (-1) also goes through `TrimmerSetText`, and I probably need to check what that prints for a negative input. Reusing the single `trimmer` flag for both settings in one vector keeps the changes in their order of arrival.

Other changes are needed elsewhere. The header gets the new structs and setters. The records side needs `FillReport` and `VisitReportHtml` to accept a bike and pass along the visit's changes. The report writer has to cope with the longer page, since the new rows make one-page fitting matter. The tests should check the exact cells: "Bike"/"Red 600", "12480 km", "0 (byte 128)" then "12 (byte 140)" for the trimmer, and "off"/"on" for CO regulation. They should also check that a stored visit renders the same HTML as the equivalent session, including the change time.